In the browser build, screenshots and saved state files are written where the user can never reach them, and a state file cannot be loaded into the running instrument at all. The web page also cannot show the front panel picture. Saved files should reach the user as downloads. Users should be able to load a state file they pick. The face picture should appear in the page.

Right now TImage::LoadJpeg decodes the JPEG into pixels_ and throws the source bytes away. The form skips loading the face entirely under QPX_PAGE_SHOWS_FACE, because the page is meant to draw the picture itself. That leaves the page with nothing to draw, since the form never hands over the JPEG. I'll keep the raw bytes in jpeg_ and expose them through Jpeg(). Then the web backend can pass the compressed picture to the page, where the browser decodes it, instead of shipping pixels. The form then calls LoadJpeg everywhere, with no #ifndef. A build without a decoder keeps the image empty, so the stored bytes are all the page gets. I should check that a painted image leaves jpeg_ empty, as the header comment promises.

For files, TApplication gains FileSaved, which forwards to backend::FileSaved. The desktop backend and the headless backend leave the file where it was written, so they do nothing. The web backend hands the file over as a download. Every place that writes a user-facing file has to call it: each screenshot in result.files, and the state file, but only when result.ok. OnOpenFile wires to a new LoadState. LoadState reports the outcome and any warnings on one status line, with newlines flattened. Tests should check that FileSaved is not called when a save fails, that Jpeg() matches the input bytes after loading, and that a bad state file leaves the form unchanged.